When the program runs from a system location such as /usr/bin, choosing where to store parts (saved games) should not put them next to the executable, even when the process is root and that folder is writable. They should go to the user data folder, just as they do when the program folder is unwritable.

DepotParties::ChoisirDossier takes the program's folder and, judging by the existing test, falls back to the user data location (driven by XDG_DATA_HOME) when that folder cannot be written. The test builds an impossible path by putting "bin" under a plain file. But writability is the only criterion, so as root a system directory like /usr/bin passes the check and saves would land there, which is wrong for an installed package. I want ChoisirDossier to also treat system prefixes as unsuitable, and not to rely on a permission probe that root always passes.

For the test, I turn the existing case into a data-driven one with a boolean column: one row keeps the under-a-file path, and the other passes /usr/bin directly. Both rows must give the same fallback under the temporary XDG_DATA_HOME, whatever user runs the suite. The setup and the restoring of the environment variable stay shared. Which other system prefixes to cover (/usr/local, /opt) still needs deciding in the implementation.